When the overlay holds a long text, every frame currently seems to cost work for every line, including lines that fall below the bottom edge of the screen and never show. Per-frame rendering should only spend time on the lines that appear on screen. All messages must stay stored until they are removed.

As far as I can tell, omsg_render places every line and draws it, stepping 24 pixels down per line from the position that omsg_position sets. With 50 lines starting at y 100, only the lines at 76, 52, 28 and 4 are visible. The next would sit at −20, and it and everything after it is wasted work each frame. I'll stop the placement loop once a line's y falls below the screen's bottom edge. I won't cap or drop messages, because that would change what omsg_count reports and lose text the player can still scroll into view once earlier lines expire.

The boundary needs care. The line at 4 must still be drawn, and the first line below 0 must not be. The test fills the overlay with 50 lines and renders once. It then checks that exactly four y positions were recorded through omsg_lastLineY, which probably needs a look to confirm it records only placed lines. The test also checks that the last recorded y is 4 and that omsg_count is still 50.